When a model is imported with an LDraw library, one bad line stops the whole import. This happens for a part line whose numbers don't convert, a mapped part that fails to read, or a sub-model that loops or nests too deep. Each of these should leave out only that line and record why in the import report. Parts the library doesn't have currently vanish without a trace. They should stay in the model as small visible markers, in the line's colour, so that nothing is lost on export. The report should also say how many were kept this way. Imports without a library should fail exactly as they do now.

Today the importer is strict everywhere. In the line loop, a `TError` from `ParseLDrawPartNumbers` on a 15-token line is rethrown. An exception from `ReadLDrawPart` propagates. `Enter` throws when a sub-model is already on `Chain` or when `depth + 1` exceeds `MaxSubModelDepth`. That strictness makes sense without a library, because only mapped parts can be imported then. With a library, though, the importer can open any file, so one damaged line or one looping sub-model shouldn't cost the user everything else. Also, in `AsShape`, a part that `IsMissing` is only counted as `NotInLibrary` and dropped, so its position and colour are gone.

The rule I want is simple: if `Shapes` is null, rethrow exactly as before; otherwise count the line as skipped with `TLDrawSkip::NoShape` and the exception's text, then continue. A number error is filed under `tokens[14]`, since `part.File` doesn't exist yet. A `ReadLDrawPart` failure goes under `part.File`. For `Enter`, I'd rather not throw and catch around the recursion. Instead I'll build the fault message first, keeping the same texts, and have `Enter` return false. It takes the file name so the skip can be reported against the line that named the sub-model. It must also pop the link it just pushed onto `Chain`; otherwise the chain would be left one entry deep for the rest of the import. The caller then skips that line with `continue` and never calls `Expand`. Without a library it throws, and the stale chain doesn't matter because the import ends.

For missing parts I'll check `IsMissing` before trying `MakeBrick`, and ask the shapes object for a marker instead. The marker is a small diamond around the origin, built as a mesh in the shapes code. Its name must differ from the real shape's so the cache and the stored files keep them apart, so `LDrawShapeName` gets a marker flag. The marker takes the step and is added like a brick. It is still counted as skipped with `NotInLibrary`, because the part really wasn't found, and also in a new `Markers` count that the report text mentions. Any other `MakeBrick` failure is now plainly `NoShape` with its error.

Two costs show up once large multiplying models import through instead of stopping. First, every 15-token line goes through `ReadLDrawPart` against the whole map, including each sub-model reference, every time it is used. I'll cache, per lower-cased file, whether any entry's `PartName + ".dat"` matches by `SameText`, and skip the call when none does. In that case `reason` stays `NoRow`, which is probably what `ReadLDrawPart` would give for an unmapped file anyway. I still need to check that it matches rows no other way, or that filter would hide some.

Second, shapes stored as files are each forced to disk. With the new deferred-sync option on the replacing writes, the shapes object can probably gather those writes and force them once. So after `ShapesConverted` is read, the import calls `FinishStoring`. That needs a look on the shapes side, so that a failure there is raised and not lost.

Tests should pin down the following. With a library, a 15-token line with a bad number, a looping sub-model and a too-deep one are each skipped as `NoShape` with their message while the rest imports. Without a library, the same files still raise the same errors. A missing part yields one marker at its step, counted in `Markers` and in the skipped list as `NotInLibrary`. A file with no mapping row still falls through to the sub-model lookup and the library.